The settings view and the learn window name their command handlers after form controls, such as Command1_Click, Command2_Click, Timer1_Timer and loadefaultvaluesmenu_Click. These names say nothing about what each handler does, and one is misspelled. Callers and tests are hard to read as a result. Each handler should instead be named for the action it performs.

Today the SettingsView header declares clearUI_Click, loadefaultvaluesmenu_Click, Command1_Click, Command2_Click, openmenu_Click and savemenu_Click. A trailing comment on each, and the read and write variables in bindCommands, are the only hints that Command1 reads values and Command2 writes them all. LearnWindow has the same problem with Command1_Click, Command2_Click and Timer1_Timer, and its closeEvent comment mentions Form_Unload. I'll rename by behaviour: clearValues, loadDefaultValues, readValues, writeAll, openProfile, saveProfile, and for LearnWindow startLearning, finishLearning, pollLearnReports. The bodies stay untouched.

I'm renaming only the methods, not the form's object names. bindCommands still looks up "Command1", "clearUI", "loadefaultvaluesmenu" and so on with findChild, and the tests find "Timer1" and "List1". Renaming those object names would be a wider change that risks breaking the lookups, so they stay. Everything that calls the handlers has to follow the new names. That covers the connect lambdas, the LearnWindow slot connections and the learn-window tests that call the handlers directly. The existing tests should pass unchanged apart from the calls they make.